The HTTP session's stall timeout does not behave as documented. It is supposed to fail a transfer that moves no byte for the configured time. In practice it is rounded up to whole seconds, with a minimum of one, so short or sub-second values are not honoured. It is enforced as a low-speed threshold rather than a "nothing moved" check, and a stall is reported with a generic libcurl error string. I want the timeout to mean exactly "no byte in either direction for this long, waiting for the answer included", at the configured precision, and I want a stall to be reported clearly as a stall.

Today `HttpSession::Send` relies on libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `WholeSeconds(options_.stallTimeout)`, which rounds the millisecond value up to seconds and never goes below one. That gives two problems. First, the millisecond field in `HttpSessionOptions` is misleading, because 1500 ms becomes 2 s and 200 ms becomes 1 s. Second, "speed below one byte per second for N seconds" is not the same as "no byte moved for N seconds". A transfer that trickles a byte every couple of seconds probably trips it even though data is flowing. When it does fire, the failure text is whatever `curl_easy_strerror` says for the result code, and callers can't easily tell a stall apart from other errors.

I'll turn on libcurl's transfer-info callback instead: `CURLOPT_NOPROGRESS` set to 0, plus `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the `Transfer`. The `Transfer` keeps the last seen received and sent counts and the time either one last changed. On each callback, a change in either count refreshes the timestamp. If nothing changed and more than `stallLimit` has passed since the last change, it sets a `stalled` flag and returns nonzero, which makes libcurl abort. I compare with `!=` rather than "greater than", so any change counts as movement, including counters that might restart across a redirect. `lastMove` starts when the `Transfer` is built, so the wait for the first response byte counts toward the limit, as the option's description now promises. The connect phase also falls under it, alongside `connectTimeout`.

I'm not keeping the low-speed options with a finer value, because they can't express "zero bytes" and they only take whole seconds. A separate timer thread would be heavier than a callback libcurl already drives. The precision is bounded by how often libcurl calls the callback. When nothing moves, that is roughly once a second, so a stall is detected somewhere between the limit and about a second after it. I'm noting that in the option's comment instead of pretending to millisecond accuracy.

On failure, if `stalled` is set, I report "stalled" instead of the libcurl string, which would otherwise say the callback aborted. `exchange.complete` still follows `result == CURLE_OK`. `Transfer` gains members between `receiver` and `exchange`, so the old positional brace initialisation would quietly put values in the wrong fields. I'll build it by naming each field instead.

An edge case I need to check is a `stallTimeout` of zero or below. The old helper forced at least one second. Now `now - lastMove > stallLimit` would be true almost immediately on the first idle callback, so any configured zero would abort at once. I should look at how callers set this option. `WholeSeconds` has no other use here and can go. The option's comment in the header has to describe the new meaning.

Tests should cover four cases. A server that accepts the connection and never answers, with a short stall limit, should fail with "stalled" and not complete, in roughly the limit plus a second. A server that sends bytes at intervals shorter than the limit, but averaging well under a byte per second, should complete. A slow upload should keep the transfer alive through the sent counter. A normal fast exchange should be unaffected, with no spurious stall flag.